When an RTF file turns the whole document's paper with the document-level `\landscape` word, as LibreOffice writes it for imported Crystal Reports files, the reader drops that word, and a later save loses it. The word should survive a read and a save, alongside any section's own turned paper.

Today `actionBindingSide` takes 0 or 1 and appends `\gutterprl` or `\rtlgutter` to the page settings' kept words, the words the editor does not show but writes back on save. There is no keyword row for `\landscape`, so the document-wide turned paper is never kept. I don't want a third one-off action. Instead I'll make one `actionDocumentPageWord` that indexes a fixed `kPageWords` table holding the two gutter words and `\landscape`, and I'll point the keyword rows at indices 0–2. That keeps the table in the header and the rows in one place.

A file may repeat a document word, so before appending I check whether the kept text under `kPageWordsKey` already contains it. That way the saved file does not grow with every round trip. The round-trip test should use a document with `\landscape` and sections with their own `\lndscpsxn`. It should pin that the document stays turned while the section after "First" is turned and the one after "Second" is upright.